Two things misbehave in the sensor collection. When the overheat protection is switched off, by setting brenShutOffTemp to 0 or bit 0x80 of brenSpecialFeatureSet, a sign already dimmed or blanked stays that way, because the protection simply stops running. Switching it off should return the sign to normal at once, at full brightness, with the blank released and no trap. Also, dmsIllumPhotocellLevelStatus follows any VALID light sensor. A silent sensor keeps its old level while it stays VALID, so a stale level can pull the photocell level down. It should move only on fresh readings.

In OverheatStep, when brenShutOffTemp is 0 or the kProtectionOff bit is set, the function returns before it does anything. That is fine while the state is kNormal. But if the sign was already in kWarning (limit lowered) or kShutDown (blank requested through slot 2), nothing ever undoes it. The sign stays dimmed or blank until the protection is switched on again and the sign cools. The operator switched the protection off precisely so it would stop interfering, so the right behaviour is to go back to normal on the next pass, whatever the temperature.

The code that goes back to normal already exists twice, in the kWarning and kShutDown branches. In both it sets kLimitNormal and kNormal, and the shutdown branch also calls ReleaseBlankSign. I'll fold these into one ToNormal helper. It releases the blank only when the state is kShutDown, because releasing from warning would drop a request we never made. It sends no trap. The early-return path calls it only when state_ is not already kNormal. Otherwise every pass with the protection off would push a brightness update, and the test should show exactly one update after the switch. Once normal and switched back on, the state machine simply starts from kNormal at the current temperature.

The light problem is subtler. CollectLight writes dmsIllumPhotocellLevelStatus whenever at least one sensor is VALID. A sensor that stops answering keeps GetLevel at its last value and stays VALID for up to 80 requests. Sensors lost together also reach their error states a poll or a few apart. In that window the last VALID sensor's stale level becomes the maximum and can drag the photocell level down, which a lost sensor should never do. So the level should only move in a pass where some sensor actually delivered a data reply. For that CLight needs a one-shot fresh flag that is set on a data reply and cleared when read. I'll write the expression as `sensor->TakeFreshLevel() || fresh` so the flag is consumed on every VALID sensor and never short-circuited away. The per-row light readings still get written from every VALID sensor, and the maximum still covers them all. Only the gate on the summary object changes.

While I'm in CollectLight, the separate handling of sensor 3 and sensor 2 before the table is just duplication. I'll make one table with 3 and 2 first, then the rest in their current order. The order matters: several sensors share a row (front has 2, 5, 150, 156), and the last one written wins. Keeping the same sequence keeps that behaviour, and the comment should say so.

The class header comment and the ToNormal declaration need updating to describe both behaviours, and CLight gets the flag and its accessor. Where the flag is set on a data reply still needs a look in CLight's reply handling.

Tests should cover switching off from kShutDown at 86 and from kWarning at 83, both via brenShutOffTemp 0 and via the bit. On the next pass they should show kNormal, limit 100, exactly one more brightness update, no blank and no trap. The state should stay normal after cooling, and it should come back the same way when the protection is switched on again. For light, the photocell level should hold when the remaining VALID sensors are merely silent, and move again on the next data reply.